Script string bookkeeping is too expensive. While even one large string is charged against the script memory budget, every string change, including changes to short strings, takes a mutex and does a map look-up. Each construction also pays for a release look-up. Short strings are almost all strings, so they should cost nothing here. Large strings must still be charged accurately as they grow.

Today `chargeScriptString` treats a capacity below `kChargedStringBytes` as zero. It only skips the work when that is zero and `c.count` is zero. As soon as any big string is tracked, every call locks `c.mutex` and searches `c.bytes`. A string that falls under the threshold has its entry erased and `used` lowered. On top of that, `construct`, `copyConstruct` and `returnString` call `releaseScriptString` on their target first, so that a string built where a destruction was skipped gives back the old charge. Each of those calls is another look-up.

I'll return early whenever the current capacity is under the threshold, with no lock and no count check. The cost of that choice is that a string which shrinks below the threshold keeps its last charge until it is destroyed and released. The header comment must say this. For larger strings, `try_emplace` with zero finds or creates the entry in one step, and I adjust `used` by the difference.

That also covers address reuse. A new big string at an old address simply adjusts the stale entry, so the release calls at construction can go. If the new string stays short, the old charge probably lingers until its destruction, which `releaseScriptString` should then return; I still need to check that.

Tests should pin four things. A short string leaves `used` unchanged. Growing past the threshold charges the capacity. Shrinking while still above the threshold lowers the charge. Shrinking below it keeps the charge until release.